The approval grid loads every line a query matches before it shows anything. A site's whole history can run to tens of thousands of lines, so the window hangs under a wait cursor while it reads and formats them all. The grid should instead open at once on a query of any size. It should read lines only as they are scrolled to or read back. The column totals must stay right, both for the lines as stored and after edits made in the grid. Callers that pass a ready list of lines should keep working as they do now.

Today `ApprovalGrid::show` takes a finished `QList<PurchaseLine>`. It clears the grid, builds one template row of `GridCell`s with each column's editability and red text, copies that template once per line, fills in the row number and the cells from `lineCellText`, and appends everything with `appendRows`. The caller has already read every line through `readLines`, which selects all the shown columns. So both the database read and the formatting grow with the line count, and only the override cursor tells the user anything is happening. `totals()` adds up the quantity, purchase amount and sale amount by walking every grid row, which also assumes every row is present.

The cause is that the data is pulled in eagerly. The grid widget can now take a row count and a supplier callback through `supplyRows`. It asks for pages as the view or a reader needs them, keeps cells set in supplied rows, and reports them through `changedSuppliedRows` and `suppliedRow`. The queries side can now give me `readLineIds`, which returns the IDs and the three totals in one statement, and `readLinesById`, which returns full lines for a slice of IDs. I'll add a second `show` overload that takes the `Database`, the `LineQuery` and an error out-parameter. It reads the IDs and totals up front and hands the grid a supplier that reads `ids.mid(firstRow - 1, count)`, row 0 being the header. It returns false with the store's message if the ID query fails.

To avoid duplicating the row formatting, I'll split the current body into three helpers. `rowLook` builds the per-column template. `formattedRow` fills in one line under a given number. `finishShowing` sets editability and colours the header's red columns. The list overload becomes a thin loop over these and keeps its wait cursor. The supplier lambda captures `ids`, `look` and the table by value and the database by reference. I could have read only IDs and summed the totals on the client, but that would read every line again, so I take the totals from the store.

A page read can fail after `show` has already returned. There is no caller left to hand an error to, so I'll log it with `qWarning` and return whatever lines came back, which leaves those rows empty. The row numbers come from `firstRow` plus the offset within the page, so they match the non-supplied path's numbering, which starts at 1.

Totals need a supplied mode, because walking every row through `cell()` would pull in every page. I'll store the store's sums in `m_storedTotals` and set `m_supplied`. The totals then become those sums plus the current cells minus the stored cells of each changed supplied row, using one small lambda with a sign so both directions share the code. `clear()` resets both members, so a later list-based `show` goes back to summing rows. The header needs the new includes and a forward declaration of `Database`. Callers in the approval window probably still need switching to the query overload, and I'll look for those.

Tests should pin down a few things. A query-backed show should report the full row count without reading every page. Its totals should equal the stored sums. Editing a price in a supplied row should change the totals by exactly that row's difference. Calling `clear()` followed by the list `show` should total by rows again. The widget test already covers paging and keeping changed cells.